The damaged-data test for a failed texture set on a world change checks that world 2's level mesh has exactly 10 triangles, a number written into the test by hand. If the town level file changes its geometry, the test breaks for no real reason. The expected count should come from the level file itself, so the test keeps checking "the town's own level" no matter how that level is edited.

Today AFailedSetOnAWorldChangeShowsThatWorldsLevelUntextured truncates stena1011.bmp, moves to world 2, and asserts that level_mesh.count is not hall_triangles and equals the literal 10, with a comment calling it the town's ground. The literal ties the test to one version of the town data. What the test means is "the mesh loaded is the one world 2's level file describes", and that file says its own triangle count on a NUMPOLLIES line. So the expectation should be read from text/level2.txt rather than copied into the code. I also want the comment to say "level" rather than "ground", since the count now stands for whatever the file holds.

I'll add a small helper in the anonymous namespace, declared_triangles, that opens the path, reads whitespace-separated words until it hits NUMPOLLIES, and returns the integer after it. If the file can't be opened or has no such word, it returns -1; if the number doesn't parse, the failed read stores 0 and it returns 0. -1 never matches a real mesh count, so a bad path or a file without NUMPOLLIES fails the assertion loudly instead of passing. I keep the path relative, "text/level2.txt", to match the "text/stena1011.bmp" message the test already expects. That probably means the test runs from the data directory, but I still need to check that it points at the copy use_changed_data sets up and not somewhere else. The check against hall_triangles stays as it is.